The confined loader helper can give an image's header, details, preview and its list of served formats, but it cannot measure the total ink of a CMYK image. Print checks need that measurement, taken over every pixel at full resolution rather than from a preview, and it has to come from the sandboxed helper so that the main program never decodes untrusted files itself. The reply should say whether the image was measured, was not CMYK, or could not be read.

Today `answer` switches on the request kind and handles header, details, preview and formats. `serve` picks `previewCpuSeconds` only for Preview requests and gives everything else `headerCpuSeconds`. A new Ink request kind and its wire format, `writeInk` and `readInk`, exist in the protocol, so the child needs a case that answers it. I'll call `readVipsInk` on the descriptor it was handed. Going by the comment I'm writing, it reads strips of rows and fills an `InkStatistics`. If there is no descriptor (`fd < 0`) I report Unreadable rather than calling the reader. The reader's `InkResult` maps one to one onto the wire's `InkReply`. Any result that is neither Measured nor NotCmyk falls back to Unreadable, so no unknown value gets onto the socket.

The CPU budget also has to change. Measuring ink decodes the whole image, much as a preview may, so the header budget is probably too tight. Ink should share the preview allowance instead of getting a budget of its own. The protocol test already round-trips measured, not-CMYK and unreadable replies and rejects malformed ones. What is still missing is a check that an Ink request reaching the child returns a histogram for a CMYK file, NotCmyk for an RGB one, and Unreadable when no image is passed. That probably needs to be tested end to end through `readInkThroughHelper`.